When a process writing the registry store is killed after it has written its temp copy but before the rename, that copy stays beside the store for good. It holds the whole store, including the sign-in token and the proxy password, and nothing ever removes it. A later log-out clears the token from the store but leaves the old copy on disk. The next successful change should remove such leftover copies of this store and leave every other file in the folder alone. A copy that cannot be removed should be logged, and it should not fail the write.

Today the store's Update ends in AtomicWriteFile. That goes through ReplaceThroughTemp with TempPathBeside(target), which judging by the header is the generic ".{GUID}.tmp" name in the target's folder. The temp file is removed only when a step fails inside the same process. If the writer is killed while it is in the fsync of its copy, the fully written copy stays there. Its name says nothing about which file it belonged to, so no later writer can tell it apart from another program's temp file in a shared folder.

I want the store to name its own temps so it can recognise them later. I'll add AtomicWriteFileVia, which takes a caller-chosen temp path, and change ReplaceThroughTemp to receive the temp path instead of computing it. AtomicWriteFile and CopyAcross then pass TempPathBeside(target) explicitly and behave as before. The store writes through ".<store file name>.{GUID}.tmp". At the start of Update, under the store's lock, a RemoveStaleTemps pass deletes leftovers. Holding the lock means no writer of this store is mid-change, so any matching temp is stale. Sweeping at startup or on read would not have that guarantee, and write is the point where a log-out has to leave nothing behind.

Copies from earlier versions still carry the old ".{GUID}.tmp" name. I'll remove those only when they begin with the store's heading line. A ".{GUID}.tmp" that is empty, or holds other bytes, may belong to another writer in progress, so I keep it. Matching has to be exact. ".registry2.", a name without the leading dot, a ".tmp.bak" suffix and a GUID in lowercase are all left alone. Only regular files owned by this user go. I check with lstat so that a link is never followed and a fifo is never opened, since opening one could block. Directories are skipped.

A removal failure must not fail the Update. I collect each failure into m_unremoved, exposed through UnremovedTemps(). An entry holds the path, or the folder if it could not be searched, plus errno. WriteValues logs a warning for each entry after the update and keeps errno from the update itself. A static SetRemoveFaultHook lets a test force a removal to fail. The header comment needs to describe the naming and the sweep.

The first test places a matrix of names in a folder shared with other files. It covers store-form copies, full and empty; old-form copies holding the store, empty, and holding other bytes; other stores' names; a lowercase GUID; links of both forms pointing elsewhere; a directory; and a fifo. After a log-out, exactly the expected entries are gone. No file in the folder holds "tok-secret", and both link targets elsewhere still do. In the registry test, a copy whose removal the hook fails with EBUSY is logged once. The write still succeeds, and the next write removes the copy.

The second test forks writers across five seeds. Each child installs a file fault hook that blocks in the fsync of its ".tmp" at a random write, then the parent kills it. While the child is held, the parent checks that the store shows the counter of the previous write. It also checks that the folder has exactly three names, which means copies from earlier seeds were swept. After a final log-out, only "registry" and "registry.lock" remain, and none holds "tok-".